The ATA health judgement misreports several drives. An old-age attribute that sits at its threshold right now is called a past failure. A failed extended self-test vanishes as soon as a short test passes after it. A failure finding does not say which test failed or when. Pending and offline-uncorrectable counts larger than the disk are thrown away, even though some drives pack the real count into the low bits. I want these cases reported honestly, still at the right severity, so users neither miss a failing disk nor get a misleading message.

Today `failedInPast` flags any non-temperature attribute with a usable threshold whose worst value is at or below that threshold, as long as `failingNow` is false. `failingNow` only covers pre-failure attributes, so an old-age attribute whose current value is 20 against a threshold of 20 comes out as `ataAttributeFailedInPast`. That wording is wrong: the attribute is at its threshold now. It still should not be danger, though, because for old-age attributes the maker expects that kind of wear. I am giving it its own finding kind, judged caution, and checking it before the past-failure rule. That way a current value of 21 with a worst of 20 still reads as "failed in past". The test table gets both rows so the boundary between the two cases is fixed.

The self-test rule looks only at `newestSelfTestStatus` and fires on statuses 3 to 8. That misses an extended test that failed and was followed by a passing short test. A short test covers less of the disk, so it cannot clear that failure. Only a newer extended test that passes should supersede one. Working this out needs the whole log, so the choice belongs in the decoder, which can hand the judge a single failure that still counts. The judge then just reports it. `ataSelfTestFailed` takes the test number and the power-on hours, so the message can say which test failed and when.

The tests need logs with several entries in order, so the page fixture needs a way to build a self-test log from a list of test, status and hours entries. I want cases for: an extended failure followed by a short pass, which is danger; a short failure followed by an extended pass, which is healthy; an extended pass followed by a short failure, which is danger and names the short test at 130 hours. I also want a mixed log where a status-2 host reset is newest and the newest failure that counts, 0x82 at 60 hours, is the one named. An all-zero log marked present must read as a log with no tests, not as a test with status 0. The plain single-entry case now expects test 2 at 0x1234 hours, matching the fixture's recorded log. That still needs checking against the fixture bytes.

For attributes 197 and 198, a raw value above the disk's sector count is currently ignored outright. Some drives put the real count in the low 16 bits and junk above it. So when the 32-bit value exceeds the sector count, I fall back to the low 16 bits. If those are all ones too, as in 0x1234FFFF, the value is still ignored. A value within the sector count, like 0x10001, keeps its low 32 bits and so still trips the many-bad-sectors danger. The test pins all three cases, and checks that 197 and 198 both fall back in the same reading, giving caution with 3 and 4.

Other places that build a self-test finding have to change with the new signature. In this file that is the danger list in `OnlyTheConnectionFindingLeavesTheVerdictAlone`, which now passes a test and hours. Any message text that reads the finding probably needs the test name and hours too, and that still needs a look.

Alongside this, the rule list gains a wear rule driven by the Device Statistics percentage used. The metrics tests change as well: power-on hours above 150,000 are treated as another unit, and attribute 187 stops filling the sectors tile. Those are covered in their own tests.